The main viewer window publishes its browser, player, backdrop, help picture, splash and three timers as public fields, so tests and other code reach straight into its widgets. That ties every caller to how the window is built. It also builds the search, index and history windows every time the viewer starts, even though many sessions never open them. Callers should instead get a read-only picture of what the learner currently sees, plus a few named actions. The three secondary windows should come into being only when one is first needed.

Today the constructor calls buildWindow and then creates frmSearch_, frmIndex_ and frmHist_ straight away, wiring each to the other two through setPeers. The header hands out the raw pointers Web1, WMP1, picAVI, picHelp, frmSplsh, TimerPREavi, TimerAVI and TimerEnd as public members. The tests lean on them freely: they read Web1->url(), picHelp->isVisible() and picHelp->pixmap(), spy on TimerAVI, and wrap *WMP1. Every one of those reads couples a test to a concrete widget rather than to what the learner experiences.

For the read side I want one value that gathers what is on screen. That is the browser address, whether the backdrop, player and help picture are shown and where they sit, the player's mode, URL and play state, the drawn help size, and which of the three timers is running. Returning it by value from a const method keeps callers from mutating anything. The widget pointers can then leave the public section. A few tests still need a real object, for example to click the help picture, give the browser focus, or spy on a timer's timeout. For those I would rather they find the child by object name than keep a public field. makeTimer therefore takes a name and sets it on the QTimer. I still need to check that Web1, WMP1 and picHelp carry object names matching what the tests look up.

The write side needs the same treatment. navigateTo and playVideo are private today, so I make them public and document what they do. I add a way to run script in the page's own world with an optional completion callback, and a signal saying whether printing finished. With that the tests no longer need the browser object to drive the page. The header also stops including popupcopy.h and forward-declares PopupCopy, so the full include moves into this file. The now unused frmpopup.h include goes away.

For the secondary windows, the obvious shortcut would be to create each one separately on demand. But each holds pointers to its two peers for hand-over, so building one alone would leave null peers. Instead a single builder runs on first use and creates all three together, returning early if frmSearch_ already exists. searchWindow, indexWindow and historyWindow move out of line and call it before dereferencing. Probably most sessions never open any of them, so skipping the work at start-up is worth having.

The edge case is anything that touches the members directly rather than through the accessors. Form_Activate hides frmHist_ and its peers on activation. If that arrives before any of them exists it would dereference null, so the early return now also covers a missing frmSearch_. There is nothing to hide in that case anyway. I need to sweep the rest of the file for other direct uses of frmSearch_, frmIndex_ or frmHist_ and send them through the accessors or guard them. Destruction is fine because unique_ptr copes with an empty pointer.

Tests should pin the new surface down. After the Help button the snapshot reports the help shown with a drawn size of 820 by 692, and reports it hidden again after the hiding actions. The address in the snapshot follows next and previous navigation. Timers and the player can be found by name, and a spy on TimerAVI still sees the watches. Asking for any secondary window twice returns the same object. Activating the main window before any secondary window has been opened must not crash and must not create them.